The SQL that copies one side of a stock bill's entries into the #TempBill work table is assembled piece by piece in code, with the transaction type, stock and place columns, quantity factor, entry table, optional t_Stock join and type filter concatenated between fragments. It is hard to read the statement as a whole or compare it with the query it must produce. The statement should read as one readable query text with its variable parts visibly marked, in line with the other stock-update queries. The SQL sent to the server must stay exactly the same.

Today InsertSide builds its statement by appending fragments to a std::string. It adds kCrLf between lines and splices in std::to_string(tran_type), side.stock_column, side.place_column, the factor text (twice), source.entry_table, the inter id and source.stock_type_filter. When the source has a non-empty stock_type_filter, which marks a notice, it also appends " INNER JOIN t_Stock t1 ON u1.FStockID=t1.FItemID" after "u1". The query's shape is correct, but it is scattered across a dozen statements. Seeing the whole INSERT … SELECT means reassembling it mentally.

The neighbouring stock code is moving the same way: the write-off, the #TempPOBill fill, the lock-info fill, the sales reservations and the before-update checks each become a constexpr string with ##Name## markers. Those markers are filled through frame::SqlTemplate. I'll do the same here. The query becomes a constant kInsertSide with markers for Type, StockColumn, PlaceColumn, Factor, EntryTable, StockJoin, Bill and TypeFilter. InsertSide then chains Number for the two integers, Fragment for the text pieces, and Sql() at the end. I'm not switching to printf-style formatting because positional arguments would hide which hole is which. Factor also appears twice, and a named marker covers that with one binding.

The main risk is drifting from the old text. I'll rebuild each line of the constant to match the old concatenation exactly. The "\r\n" breaks need to sit where kCrLf was appended, which I take to be CRLF. There is a space before "AS FTranType" and before "u1" in "FROM … u1". The statement has no trailing line break after the WHERE clause. The optional join goes into the same line as FROM, directly after "u1", so it keeps its leading space. In the non-notice case it is filled with an empty string.

Two edge cases in the template itself need care. "##Bill####TypeFilter##" puts two markers back to back. I need to confirm SqlTemplate's scanner closes Bill on the first "##" and opens TypeFilter on the next, rather than misparsing the run of four hashes. Empty fragments also have to be accepted, for StockJoin and usually for TypeFilter, and must not be treated as missing. It's probably worth checking whether SqlTemplate complains about unfilled or unused markers, since that would catch a typo in a name. The notice flag is still derived from stock_type_filter being non-empty, so the join and the filter stay tied together as before.

Once this is done, kCrLf may no longer be used in this file. I need to look at whether anything else here still needs it before deciding what to do with it. The include for frame/sql_template.h goes next to the other frame headers. The function's signature and callers do not change.

A test should pin the exact generated string, byte for byte, against the old form for two sources. One is a plain source with an empty filter, which must have no t_Stock join. The other is a notice source, which gets the join and the filter text appended right after the inter id. The test should use a negative factor like "-1" to show both FQty and FSecQty get it. It should also use distinct stock and place column names so a swapped binding would show up.